When a headless command's output is piped into a reader that exits early, such as `head`, the process is killed by the broken pipe. It dies silently instead of reporting the failed write. Headless commands should survive a closed pipe, notice the write failure and report it through their normal error path and exit status.

In main, when the command line asks for help, the version or a command, we build a CQtSettingsStore and hand off to RunHeadless, which writes to std::cout and std::cerr. On POSIX systems, writing to a pipe whose reader has gone away raises SIGPIPE. Its default action terminates the process, so the commands never see the failed write and never get to report it. The exit status is whatever the signal produces, not ours. The commands probably already check stream state after writing, but that code never runs.

I'll ignore SIGPIPE just before the headless dispatch. Writes then fail with EPIPE, the stream's badbit is set, and the commands can report the failure. I'm limiting this to the headless branch so the GUI path keeps its current signal handling. I'm guarding it with #ifdef SIGPIPE because some platforms, Windows among them, don't define that signal. I'm using <csignal> rather than sigaction because ignoring is all that's needed. A test should pipe a long command's output into something that closes early and check that the process exits with a failure code and an error message, not a signal death.